The per-copy placement step in Walk is hard to follow. The placed box for each board copy is built twice from the same position and size. The "in range" flag is false both when a copy could not be placed and when it lands outside the project range, which mixes two separate failures. The copy's path lookup is also buried in a long argument list. I want this step reorganised so each condition reads for what it means, with no change to what Walk returns, raises or reports for any copy.

Inside the ForEachCopy callback, Walk reads the job copy and builds a board Size from its extents. It then asks placement.Place for a position. Today inRange is computed as position && InProjectRange(Box::Of(position->At, board)), and that same Box::Of call is repeated when CheckCopyInRange is invoked. So inRange is false for two unrelated reasons: there is no position, or the box is out of range. A reader has to remember that the !position case is already handled separately before inRange matters. The repeated Box::Of is harmless, but it invites the two copies to drift apart.

I plan to compute the placed box once, as Box::Of(position->At, board) when a position exists and a default Box{} otherwise. Then I define inRange as !position || InProjectRange(placed), so the flag only speaks to range and is vacuously true when nothing was placed. I'm choosing this over keeping the old conjunction because the flag then means one thing. I'm also pulling the path cell from rows.Cell(JobRows::PathColumn, row) into a named local before the CheckCopyInRange call, so that call becomes short.

The main edge case is the unplaceable copy, and I checked that it behaves as before. The RaiseTurnError condition still lists !position explicitly alongside !visitorMerges and !inRange. The early return false still follows immediately. So flipping inRange for that case changes neither the raise nor the return. For placed copies, inRange has exactly the old value, and CheckCopyInRange gets an identical box. The default Box{} is never used for a range check or passed anywhere, because the function returns before that. It does require Box to be default-constructible, which I probably need to confirm. The survey.Take call still looks up the path cell itself; I may leave that as it is. The callback is also reindented to sit under ForEachCopy's opening parenthesis, which is formatting only.

Tests should pin down the unchanged contract for three cases. When Place returns nothing, the turn error is raised and the callback returns false. When a copy is placed outside the project range, the turn error is raised and CheckCopyInRange receives the same box, prefix, index and path as before. When a copy is placed in range and visitorMerges is true, no turn error is raised, and the instance's Offset and Position match the placement.